The answer page's controls still carry opaque form names such as Command2, Command3, Command4, Text2 and getmore. Its grid cells use irregular spellings like ANS17 and raNS22, which are looked up through a special name helper. The page should give its controls descriptive object names that match their roles. The tests should find buttons under those names, so they stay readable and stop depending on odd spellings.

The test helpers in this file press answer-page buttons by object name. The help button is found as "Command2", Save Test as "Command3" and Print Text Area as "Command4". A question's green explanation button comes from AnswerPage::gridControlName("exp", q). That helper carried a table of exceptions for the oddly spelled answer cells. The page is being reworked so that its widgets take the names of the members they already fill: helpButton, saveButton, printTextButton and so on. The grid rows are now built in code rather than laid out by the form, and gridControlName with its spelling table goes away. The old names will simply stop resolving, findChild will return null, and every press would crash.

So each helper should ask for the new name: "helpButton", "saveButton", "printTextButton", and "explainButton%1" with the question number. I build the explanation name directly rather than keeping a helper, because the grid now names its cells uniformly and there are no exceptions left to look up. The other test files that name answer-page children, such as the screen-reader and page-build tests, need the same renaming. A test should pin down that each press still finds its button, for example question 1 and question 41.